Device creation has test coverage only for the windowed failure that falls back to full screen. Nothing checks what happens when the device is refused everywhere: windowed, full screen, and a different full-screen format. That last path should log each attempt and then end the process as a fatal error with a clear message. A test should pin this down.

Today the render device tests cover a windowed CreateDevice failure that is rescued by the full-screen fallback, leaving a device, g_renderer.fullScreen and g_config.full_screen all set. What has no test is the end of the chain. When D3D9Test_FailCreateDevice makes creation fail three times, the open should log the windowed failure, then the full-screen failure, then give up with "Can't create D3D device (D3DERR_NOTAVAILABLE)". That give-up ends the process, so the test has to be a death test that expects exit code kExitFatal. I bring in core/crash.h for that constant; I probably should not hard-code a number.

Earlier tests in this fixture create devices, and those may leave worker threads running. So I set death_test_style to "threadsafe" and the child re-runs from the start instead of forking a process that has threads. Inside the child I turn on g_config.create_log so the messages reach the output. The regex should pin the order of the three messages. In it '.' stands in for the line breaks between a message and the next, and the parentheses are escaped.